In the Configuration tab, the taxi number and user text fields silently stop taking input at 20 characters. A user who types or pastes a longer value gets no sign that anything was lost. The form should accept what is typed and clearly show when a field keeps only the first 20 characters, and what it kept.

Right now `txtTaxiNumber` and `txtUserString` are built with `setMaxLength(20)`. Qt drops anything past that limit inside the widget itself, so the editor never sees the longer text and has nothing to report. I want the editor to be the one that shortens the value, so it can remember what was typed and mark the field. For that the line edits have to pass the whole input through, and I raise their limit to 255. I keep a limit at all so a huge paste stays bounded. The 20-character rule then belongs to the editor, and I put a comment at the setting so nobody "fixes" it back to 20.

The marking itself is done by `ShowMarks`. It shows a cut field in orange with a tooltip built from `Txt(536)` that names the kept text, and a changed field with `Txt(535)` on its own colour. The grid boxes get the same treatment through their `Overflowed` signal. A test should cover a 23-character taxi number ending with the first 20 kept and the field marked as cut, a short user text marked only as changed, and a value equal to the unit's own getting no mark.